Numbers written in exponent form, such as "1.2e+49", fail to read back. This happens to very large and very small values when a document is saved. Reading a number should take a trailing exponent, so that saved documents load again with the same values.

The number scanner in TParser starts at b and advances FPos over digits and dots. It sets decimal if it meets a '.'. It then hands FText.substr(b, FPos - b) to the conversion. When a value is large or small enough to be written with an exponent, the scan stops at the 'e'. The conversion gets only the mantissa, and the "e+49" is left in the text for the parser to choke on.

After the digit loop I look ahead for 'e' or 'E', an optional sign, and at least one digit. I move FPos past all of that only when a digit follows. That way a bare "e", "e+" or "e-" with no digits stays untouched for whatever comes next, and no number silently swallows an identifier. A number with an exponent must go the decimal route even without a dot, so I set decimal. Tests should cover "1.2e+49", "5E-3", "3e7" with no dot, and "2e" followed by a non-digit, which should still stop at the 'e'.